The IMAP, POP and SMTP connection classes each carry their own copy of the same per-connection code. That covers the timeout setters, the trace and abort switches, debug-log saving, client access, and storing the security mode before connecting. The copies can drift apart, so this shared behaviour should live in one place with identical semantics for all three.

Right now MailClasses_IMAP, MailClasses_POP and MailClasses_SMTP each have a traced client member plus connectTimeout_ and receiveTimeout_ (default 10) and securityMode_ (default 0). Each defines an identical SetTimeouts and the same inline SetSessionTrace, SetAbortFlag, SaveDebugLogToFile and Client. In its connect routine each assigns securityMode_ and then calls client_.PrepareConnect with the stored timeouts. That is about twenty lines copied three times. Only the client type differs, so a class template over the client type, sitting next to the traced clients, fits well. A non-template base would need a common client interface that these clients probably lack.

The base keeps the members and PrepareConnect protected and deletes copying, so the derived classes still reach client_ directly. In this file that means deleting SetTimeouts and calling the shared PrepareConnect(port, securityMode), which sets securityMode_ before the client call exactly as the old code did. Callers outside these classes should keep compiling because the public names are unchanged. A test should check that timeouts set beforehand reach the client's PrepareConnect and that the defaults stay 10/10.